Today, a table file whose header has very many fields is expensive to load. A header of a million fields is only a few megabytes, but every column name turns into a full item in both channel combo boxes. The table columns also keep room reserved for rows they never received. Such a file should cost only a few bytes per field, and both boxes should still list every column.

There is a second problem. When the program opens the approximation window, the file loads before the window appears on screen. A long load therefore shows no progress at all. The window should appear first and then load, with its progress visible.

At present the channel boxes are filled by KanalBoxenFuellen. It clears cbXKanal and cbYKanal and calls addItems with a QStringList of names. FormCreate and FormClose simply clear both boxes. The DiaDem side has its own copy of this in FensterAnzeige::kanalBoxen, adding "Nr" and then each name to each box. So every column name becomes two combo-box items, each with its own QString and item data. With a header of a million fields, the boxes alone cost far more than the file itself.

I want both boxes to share one model, a KanalModell made once in the constructor and set on both boxes. Where the box's view is a QListView, I turn on uniform item sizes so the popup does not measure every row. A single entry point, KanalBoxenSetzen(KanalListe&), replaces KanalBoxenFuellen and the now-unneeded KanalBoxenTexte. It takes the list over, so the old texts go with the caller's list, and it blocks signals on both boxes while switching. FormCreate and FormClose pass an empty list, and the DiaDem display builds a KanalListe and hands it over. I considered keeping separate item lists per box, but the two boxes always show the same list, so one compact model is both simpler and cheaper.

On the DiaDem load path, the call that fills the boxes moves inside the try block, because building the list can itself run out of memory. The tables built by growing their columns get a trim before they move into the grid. The SpeicherFehlerAbSchritt hook therefore gains two steps, trimming the table and the grid's columns, and its comment has to say so. The memory test that tries every step has to count seven steps instead of five.

The start-up problem comes from FormShow. It runs Aktivieren from the show event, which arrives before the window is handed to the window system, so a load keeps the window off screen until it ends. Instead, FormShow will only set aktivierenOffen_ when the window is not being shown again after the channel choice (wiederZeigen_). I override setVisible so that it calls Form::setVisible first and then runs Aktivieren if the flag is set. The flag is cleared on every path, including hiding, so a stale request never fires later. I also need a LadeAnzeige(bool) that swaps the table page for the progress bar and the "Mit ESC-Taste Abbruch" hint during the load, and then restores the caption, the panel and the page.

Tests should pin down several things. After a load, including an interrupted one, the table's memoryUsed equals that of a fresh copy of it. A 70000-column header still loads with every column and a text column intact. A header of a million "K;" fields loads without any message and keeps per-field cost small, while both boxes still list every column. The lack-of-memory loop should cover all seven steps, each giving one message and keeping the old table.